Varnoke cannot be set to start on its own when the user logs in. The settings already offer "Show the windows when started at login", but nothing in the app makes it start at log-in. The settings window needs a check box for this. Closing the window should add or remove the desktop's autostart entry, and the choice should be kept in the preferences.

The Environs record already holds flags like openStartup and dontSwitchBrowser, read through accessors that use IsFlagSet with kFlagByteMask. I'll use one of the reserved U16 slots after dontSwitchBrowser for a startAtLogin field, so the record stays 40 bytes before headlineSize. The settings window sets the field on close through RetrieveEnvironWindow and then SetEnvirons. I think the autostart entry belongs in SetEnvirons. SetExtEnvirons, next to it, already acts at once on another setting: a changed upload password goes straight to the secret store. Doing the same here keeps a single point that changes state outside the app.

I only call SetStartAtLogin when the masked flag differs from the record in force. Closing the window untouched then doesn't rewrite the entry, and a stray high byte in the stored value can't trigger a write. IsFlagSet has to move above SetEnvirons so it can be used there. ENVstartAtLogin feeds the check box. The header comment should note the side effect. Tests should check that the stored field is read back, that the entry appears only after the window closes, that it disappears when the box is cleared, and that the setting survives InitEnvirons.